The NodeWizard script code reports its errors, report kinds and element-action codes as bare numbers (611, 606, report kind 3, actions 2, 10, 19–22) or as constants each file defines for itself. The same number carries two local names in different places. This makes the codes hard to read and easy to get out of step. I want every part of the wizard to draw on one shared, named set of codes. Users must still see the same error numbers as today.

Right now the operation-group header declares its own `kNWSErrUnknownOperation` (614) and `kNWSErrUndefinedOperand` (615). The other-actions source keeps a private enum that assigns 615 again, this time as `kErrEmptyResultName`. The XPath-search and parameter-value paths pass a bare 611 with report kind 3 to `om_NWReportActionError`. The event-preparation code sets `StatusCode` to 611 or 606 and resets `AttrActionCode` and `elementAction` to a bare 1. Nothing ties these numbers together, so one shared meaning is spread across files. I want a single codes header that every wizard file includes. This header drops its local constants and includes the shared one, and its comments should name the shared codes instead of raw numbers like 611. I could instead move the local constants into some common spot. I prefer one named vocabulary, because two names already point at 615 and that shows the split-up approach invites drift.

Other files must change with it. The operation groups push the shared unknown-operation code and, for undefined operands, what is probably the shared code for a missing result or operand (the 615 slot). Report calls pass a named "other" report kind instead of 3. `om_NWSReadElemAction` uses named element actions for retag, wrap, insert and assign-conditions, and its return type changes. The numeric ranges must stay intact, in particular the inclusive InsertBefore..InsertLastChild span that replaces 19..22. A test should check that the shared codes keep the old numbers (606, 611, 612, 614, 615, 616 and the 327–339 block). It should also check that an unknown operation and an undefined operand still report the same values as before.